On the SMS page of the general settings form, the help control is a small tool button showing only an icon or a "?". It is easy to miss, and unlike the other buttons its label cannot be translated. Users should see a clearly labelled help button whose caption follows the chosen language.

In BuildSMSPage, HelpButton is a QToolButton with the standard SP_DialogHelpButton icon and a literal "?" as its text. Whether the icon or the "?" shows depends on the style and platform, so the control may look like a bare icon and stays the same in every language. The OK and Cancel buttons on this form are already QPushButtons, so a labelled push button fits the dialog better than restyling the tool button. I'll make HelpButton a QPushButton captioned with Translate("Help"), connect its clicked signal to HelpClick as before, and keep it right-aligned with the stretch in helpLine. The member declaration in the header has to change its type to QPushButton to match.

The screenshot test loops over five languages. I'll set SMS_ControlEnabled, SMS_Username and SMS_APIKey before building the form, so the SMS page is probably filled in and active when captured. The captures should then show the translated "Help" caption in each language. The "Help" string likely needs entries in each translation, which still needs a check.